On a terminal narrower than the progress line, the line misbehaves. The program writes "quiltora-tile: " followed by the work, a percentage and elapsed seconds, then rewrites it in place after a carriage return. When the text is as wide as the terminal or wider, the terminal wraps it. The next update then cannot overwrite the wrapped part, so the screen fills with stale fragments. Each update should fit on one line without wrapping, even if the terminal is resized mid-run. When space is short, the program's name should go first. On a very narrow terminal, nothing should be shown.

Today `ProgressLine::show` builds the text as `kProgram` plus ": " plus `work_`. When there is a total it also adds the percentage and the seconds since `start_`. It compares the result with `shown_` and writes it over the old text, padding with blanks where the new text is shorter. Nothing checks the width of standard error. The cause is that a carriage return only reaches back to the start of the current screen row. A line that wrapped leaves its first part behind, and if the cursor reaches the last column, some terminals wrap anyway.

I will read the width fresh on every `show` with `ioctl(STDERR_FILENO, TIOCGWINSZ)` rather than caching it once, because the terminal can be resized during a run. If the call fails or reports 0 columns, the text stays as it is. Otherwise the text must be strictly shorter than the column count. If it is too long, I drop the prefix (its length is known, since I now keep it as its own string). If what remains is still too long, I clear the text. I prefer this to truncating the tail because the percentage and seconds are the useful part, and a cut-off line would mislead. Fitting happens before the comparison with `shown_`, so blanking still uses the length actually shown. An empty text after a wider one just blanks the old line.

The test helpers need a pseudo-terminal with a set width. `openTerminal` gains a column argument applied with `TIOCSWINSZ`, and `RunSetup` gains `columns`. A test should run at several widths and check three things: every piece between carriage returns is shorter than the width, the name leads only when there is room, and nothing visible appears at the narrowest width.